The command-line radio tool has three gaps. A plain write never reads the memory back, so a radio that stores a wrong byte passes unnoticed. The window verifies after a write by default, and the tool should too, with --no-verify to skip it. A failure prompt is always cancelled, so a slow or briefly unanswering radio fails the whole command; users want --retries N to start the transfer over. A bad -o or --trace path is found only after the radio has been read or written. It should be refused before anything is sent. A read whose output then fails should say where the data went.

Today `write` without `--verify` makes one session: the radio sees one entry frame and two reads, and nothing is compared. The window's "Verify after Write" is on by default, so the two front ends disagree about what a plain write checks. I will make verification the default in the tool. `--no-verify` turns it off, and `--verify` stays accepted as the default so existing scripts keep working. Giving both is a contradiction, and I exit with kExitUsage before any frame goes out. Treating the later flag as the winner would be friendlier but would hide a mistake. With the default on, a plain write against the simulated radio shows 2 + 1 + 304 reads and two entry frames. The test that used to pin "no read-back" becomes the proof of the new default. The flipped-byte test also needs a second case showing that only `--no-verify` lets the bad byte through.

The failure prompt 9008 is currently answered Cancel without condition. I want `--retries N`: up to N failure prompts in one transfer get "try again". That starts the transfer over from its entry frame, as the window's OK does. For the information read, the same prompt has a Retry/Cancel form. I will leave the entry frame's own repeat counts alone. A read repeats it five times and outlasts a 500 ms late first reply. A write and an info read repeat it three times and do not. Changing those counts is a protocol matter and must not be hidden in a CLI option. Each automatic answer gets a line saying why it was given, such as "(answered OK: --retries 1, try 1)", so a log explains itself. The value must be a whole count from zero. "-1", "x" and "1.5" are usage errors and must not touch the radio.

A retry must not wash away a partial write. If the first attempt got blocks acknowledged and the retried attempt is never answered, the command must still exit kExitPartlyWritten. That means the partly-written state has to carry across attempts, not be reset when a new attempt starts. The window has a related gap. After a failed write that stored some blocks, only the link-failure prompt and the serial-log offer are shown. It should also show PartlyWritten, but not after a user cancel, whose question already said so.

Outputs are probably opened only after the transfer today, so a typo in `-o` costs a full read. I will check the read's output and the `--trace` file up front. Each must be an existing regular file that opens for writing, or sit in a folder that takes a new file. Otherwise the tool exits 2, names the path with a reason in parentheses ("the folder does not exist", "not a regular file"), and says nothing was sent to the radio. Creating missing folders would be convenient, but a wrong path would then quietly scatter files around. A path below a regular file counts as a missing folder. The checks must leave no output file, no folder and no backup behind.

An output can still fail later, for example on a full disk. A read then exits 1 and names the backup file that holds the data, or says no backup holds them when `--no-backup` was given. To test that, I need a seam in the file-writing code that lets a test make writes into one folder fail with ENOSPC. The test should confirm that the backup loads and matches the radio's memory up to 0x12F0.

The tool's header comment has to describe all of this: the retry contract, the up-front output checks, and verification as the default.